When several endpoints share a port, the relay counts every caller it turns away without naming an endpoint as "notfound", even when the resource exists and only the mode or media type is unsupported. Callers that percent-encode the access-control prefix as "%23!::" are also not recognised. The rejected-connections metric should report these per-port refusals by their real reason, and the encoded prefix should be accepted.

Today the metrics formatter asks the port table for per-port "notfound" counts, a vector of port/count pairs. It writes each one with a hard-coded reason="notfound" label. In select_caller, any refusal that cannot be charged to an endpoint's own counters lands in g_notfound, whether the reject code was SRT_REJX_NOTFOUND or a mode or type problem such as SRT_REJX_BAD_MODE or SRT_REJX_NOTSUP_MEDIA. I will key the port tally by port and by whether the reject was anything other than not-found. The accessor will be port_refusal_counts, returning port_refusals_t records that carry the port, a reason string ("notfound" or "badmode") and the count. That keeps the reason names in the port table. The formatter then prints reason="%s" from the record and does not guess. The HELP text changes to "named no endpoint there" so it no longer implies the only case is an unserved id.

Separately, select_port_endpoint will treat "%23!::" like "#!::". It skips six characters instead of four before parsing the key/value pairs. A table test should check that "%23!::r=cam1,m=publish" selects the source endpoint. Ideally a metrics test should check that a wrong-mode caller shows up under reason="badmode" for its port and not under "notfound".